When a PDB file holds a chain twice, stacked exactly on itself, the coincident atoms make the surfaces degenerate. The duplicate atoms should be left out, so the analysis covers only one chain. A copy shifted by less than a bond is different: it should still be kept whole and analysed, with its exact degeneracies resolved. The existing real-structure test has to say which outcome is expected in each case.

The test `ChainOnACopyOfItselfGivesAResult` runs a shift of 0.0 and a shift of 0.3. For both, it expects "LENGTH       152 AA", meaning both copies count. Once the reader leaves out atoms that lie on earlier atoms, that expectation is wrong for the exact copy. Every atom of the second chain coincides with one already read. The residues whose backbone coincides are probably ignored, so the length drops to 76. The 0.3 Å shift puts atoms further apart than the 0.001 Å coincidence tolerance, so all 152 residues remain and the degeneracies are resolved elsewhere.

I split the expectation by `shift`. I leave the exit code check at 0 for both runs, because neither case may fail. I also widen the failure dump from 400 to 1200 characters, so a mismatch shows enough of the header to tell which count came out. I extend the comment to explain the two outcomes.